Additively blended sprites, such as billboards, flare glows, streaks and lens elements, are drawn over their whole quad. Most of their textures are black, so most of those pixels add nothing. Drawing only the textured area that contributes light would cut fill cost, and the rendered picture must stay the same.

This header describes a scene object. Today it stores the GL texture name, a colour, orientation vectors and a short name. SetTexture looks up the full member path in the TextureCatalogue and copies only the entry's GL name. The catalogue entry apparently also carries a lit extent: the flare loader reads entry->lit for its lens slots. So the object needs to keep that extent next to `texture`, and SetTexture should fill both from the same entry, leaving both unchanged when the path is not in the catalogue. I will store a TextureExtent member by value. That needs the real type, so I include the catalogue header instead of relying only on the forward declaration.

The drawing code decides where the extent applies. A billboard uses it only when the sprite is untiled and not blended over what lies behind it. Otherwise the whole sprite is drawn. A default TextureExtent should mean the full texture, so objects without a catalogue entry draw exactly as before. A test should check that the cut sprites light the same pixels with at most rounding differences, and that the extent includes the margin around the lit blob.